Several joint benchmarks (choose, rename, copy, rename through the move dialog) restart their ID counter at zero every time the benchmark function is entered. Google Benchmark runs each function more than once, so later runs reuse names that earlier runs already created. Each run should get IDs of its own so the measured work stays valid.

Each of BM_ChooseJoint, BM_RenameJoint, BM_CopyJoint and BM_RenameThroughTheMoveDialog declares a local counter n, starts it at zero, and increments it in the state loop. BM_RenameJoint builds names such as "R%1" from it, and the copy and move-dialog benchmarks probably build new IDs the same way. The framework calls the function repeatedly, with growing iteration counts and repetitions. The local counter restarts at zero on every call, so a later run produces IDs that an earlier run already assigned. That probably makes a rename or copy a no-op or a conflict, which can trip the `failed` check or skew the timing.

The smallest fix is to make n static in each function, so the counter carries on across calls and every run continues past the previous run's last ID. Passing an offset through state would be more intrusive. BM_ChooseJoint only uses n % 2 to alternate joints, so making it static there is harmless and keeps the four consistent. These benchmarks are not run concurrently, so a static counter is fine. A useful check is that the benchmarks pass when run with several repetitions.